A crafted raw file can make the TIFF and CIFF container readers do enormous work. Nested directories whose entries point back into the same directory multiply their counts, so identification stalls. Reading should stay bounded, and such a file should still be identified rather than hang.

Right now BoundedCount caps a directory's entry count only by the bytes left in the file. ReadHeap caps its records the same way. Each level is bounded on its own, but nothing bounds the total. A directory of 60000 entries, each a sub-IFD tag (330) with 60000 offsets pointing back to the same IFD at offset 8, fits easily in the file. Yet the visits multiply with every level. A depth limit alone would still allow count to the power of depth, so I want one shared budget of entries and records on RawContext. Each container reader resets it at its entry point, read_tiff_ifds and read_ciff_heap. Every bounded count also takes the budget's remaining value into its minimum and subtracts what it grants. The budget is clamped at zero so it never goes negative in the min.

The test builds exactly that self-referential IFD in a little-endian header. It checks that Identify still returns answer 1, which also shows that it finishes rather than hanging. Any other reader that loops over file-given counts probably needs the same budget. That still needs a look.